The fault tests and the server tests each carry their own copies of the same test helpers: one for starting a proxy with fake backends, one for curl clients, one for raw sockets, one for probing descriptors and heap. Every fault test also builds its JSON chat POST field by field, and streaming requests return a result type of their own. I want one shared set of test helpers that both suites use, and shorter request setup in the fault tests. That way a fix to a helper lands once. The tests must check exactly what they check now.

Right now this fault test file pulls its helpers from four places. It takes `Proxy`, `FakeReply`, `chat_body`, `open_fds` and `raise_fd_limit` from `faults/fault_harness.h`. It takes `curl_stream` and `StreamOutcome` from `faults/stream_client.h`. It takes `curl_perform`, `CurlRequest`, `CurlReply`, `Protocol` and `protocol_name` from `server/curl_client.h`, and it takes `RawClient` from `server/raw_client.h`. The curl and raw-socket names sit in `server::testing`, so the file has to reach across into the server suite's namespace. Its sibling fault files do the same. Every streaming test also repeats the same six lines: method POST, the proxy URL, the `Content-Type: application/json` header, `chat_body("stream please", true)`, and the protocol parameter.

The root problem is where things live. The helpers were written for one suite and borrowed by the other. So the fault suite depends on server-test internals, and it keeps a separate streaming result type even though a streaming transfer ends with the same facts as a whole one: a curl code and an HTTP status. I plan to move all of it under one shared `support/` location, split by role. `builders.h` holds request and body builders, `curl_client.h` holds both curl entry points, `process_probe.h` holds descriptor and heap probes, `proxy_harness.h` holds the proxy and its fake backends, and `raw_client.h` holds the raw socket. Everything goes in a single `testing` namespace. From inside `tarnwick::faults`, an unqualified `testing::` should then resolve to the project's own namespace, not gtest's. `using testing::eventually` already depends on that today, but I should confirm it.

I considered keeping `StreamOutcome` and only moving it. The tests only read `code` and `status` from it, so making `curl_stream` return `CurlReply` removes a type without losing anything. The `on_data` callback stays on the request. I'm renaming `Proxy` to `ProxyHarness` because a bare `Proxy` in a shared test namespace could easily be confused with the product's own proxy type. The constructor keeps both arguments, a config tweak and a `ConnectionLimits` tweak, so the idle-timeout and header-timeout setups read the same as before.

For the repeated POSTs I'll add a `json_post(url, body, protocol)` builder with protocol defaulting to HTTP/1. Callers can still set `timeout` and `on_data` on the request it returns. `chat_body` loses its bool and takes a marker instead: `kStreamed` for streaming, and nothing for a plain request. That makes call sites like `chat_body("please design the architecture")` read clearly. Where a bool still flows in, as in the sibling file's `chat` helper, it maps to `stream ? kStreamed : ""`. I need to check that the empty marker gives exactly the old non-streaming body. `std::chrono_literals` probably came in through the old harness header, so each file now states `using namespace std::chrono_literals` itself for its `10s` and `2s` literals.

Other files have to move in step. That covers the remote-fault, HTTP/2 and local-model fault files, whose includes, using-declarations and `Proxy` mentions change the same way. It also covers the HTTP/2 file's `server::testing::curl_perform` calls and the server suite, which must now include the shared headers. The build rules will need the new support sources and the old ones dropped. I still need to look at those.

No assertion changes. The warm-up must still return exactly `data: tick\n\n`. Each of the 12 clients that leaves must still see `CURLE_WRITE_ERROR` with status 200. The silent-remote case must still receive `data: first\n\n` and see `connections_closed() == 1` within 2s. The descriptor baseline must still come back to where it started. If the whole fault and server suites pass unchanged on both protocols, the move kept behaviour.